A form's window pixels get filled with the form's colour as soon as the window is attached or resized, even while it is hidden. That is wasted work for windows that may never appear or that get resized several times before showing. The fill should wait until the window is first shown, and the form's colour must still be on screen before the first repaint.

Right now TForm::AttachWindow fills store_ with ColorToRGB(color_) straight away, and TForm::ResizeStore does the same after every resize. A hidden window is therefore painted on attach and again on each SetClientHeight, even though nobody can see it. I'll record that a fill is owed and do it in Show, just before window_->Show, so the window still shows the form's colour before its first repaint. A resize of a hidden window only marks the store as owed a fill. A visible window, or a form with no window that uses own_store_, keeps filling at once because its pixels may be read or presented. std::exchange clears the flag so the fill happens only once. The InvalidateArea calls stay where they are.

The existing test checks Pixel(29, 19) as yellow before Show. That no longer holds, so the assertion has to move to after form->Show(). The test should then confirm that after resizing and showing, corner pixels of the 30×20 image are the form's colour in both the client bitmap and the backend image.